When a download fails partway, the installer treats the ending as final, even when the failure is passing, such as a dropped connection or a server error. The user then has to start the whole thing again. What is wanted is for a failed download to be tried again on its own after a short, visible countdown. The decision should depend on why the engine says the run failed, which the engine reports only at the moment the run ends. This matters because large image downloads on unsteady networks often fail once and then succeed.

Today the engine's ending callback, OnEngineEnded, passes only the ending code to the listener, and PassEnding sends it to the owner window as WM_DOWNLOAD_RESULT with the code in lParam. The free function ReportFromMessage turns that into a WorkerReport holding a kind and an int. Nothing records why a failed run failed, and nothing on the window side can wait and then start the run again.

The cause has to be asked for on the transfer thread, inside the callback. The engine keeps the cause of a 3xx ending only while that callback runs, and a retry later replaces the task along with its cause. So OnEngineEnded will call GetDownloadFailure with the taskId it already receives but now has to name. It does this only when the code is neither Finished nor AlreadyComplete, converts the result to an EngineFailure, and passes that to EngineEnded. Success still passes an empty failure.

Getting that failure to the user-interface thread is the awkward part. The message carries only the code in lParam, and I do not want to allocate something and pass a pointer through wParam. SendMessageW is synchronous, so a member value on the system object stays valid for exactly as long as the handler runs. PassEnding stores the failure in m_passing under m_passingLock, sends the message, then clears it under the lock again. The lock must not be held across SendMessageW, because the handler takes the same lock to read the value. Holding it across the send would deadlock. This forces ReportFromMessage to become a member of CHostSystem, and wherever the window procedure calls it must now go through the instance. That caller still needs a look.

The retry needs a countdown, and I will use a window timer on the owner window rather than a thread that sleeps. Ticks then arrive on the same thread that handles every other report. The id has to avoid 33 and 38, which the main window's own timers use, so I take 44. ReportFromMessage maps WM_TIMER with that id to a new RetryTick report and returns false for any other timer, so the main window's timers still reach their own handling. StopRetryTimer ignores KillTimer's failure, which only means no timer was running. StartRetryTimer reports whether SetTimer worked, so the host can give up on a retry it cannot time.

Beyond this file, WorkerReport gains the failure field and the RetryTick kind. Every brace initialiser then needs its third member, including the worker messages here. WorkflowSystem gains StartRetryTimer, StopRetryTimer and NowMs, which is GetTickCount64 on the real system, plus ImageBytes. The host probably uses ImageBytes to see whether a run made progress before it failed. The retry decision itself belongs in the host and its policy object, not in this file. The test fake has to implement the new calls and journal the timer starting and stopping.

Tests should pin down the following. A failure given to EngineEnded reaches the host's report unchanged. A retry starts the timer, and ticks drive a countdown the view shows. A successful ending carries no failure. Here, a WM_TIMER with a foreign id must not be taken as a retry tick, and the passed failure must be cleared once the message returns, so a later ending cannot pick up a stale cause.